The winning-gap field is sometimes misread. Text starting with a newline or a non-ASCII digit should fall back to the default gap of 8, but can give a different value instead. Separately, a score's blink can stop alternating between white and the side colour. Both should work reliably during a match.

Right now winningGap trims the text with QString::trimmed, which removes every kind of whitespace, and then accepts any character for which QChar::isDigit is true. Only then does it hand the trimmed string to leadingInt. The parser probably skips only spaces and tabs and reads only ASCII digits. If so, the "is there a number" test and the actual parse disagree. A leading line break is trimmed away before the test and the parse, but a digit from another script passes the test, and then leadingInt reads something other than what the test saw. That can yield 0, which the comment says is a real setting, when the default of 8 was wanted. I'll make the check follow the same rules the parser probably uses: skip spaces and tabs, allow one sign, then require '0' to '9'. Then I pass the original text to leadingInt. Tests should cover a leading newline, a lone sign, " -3", and a non-ASCII digit.

In blinkStep, QColor's == compares the colour spec and other details as well as the RGB value. So if foreColor comes back as an equal colour in a different spec, the comparison with white fails. The label then gets white again and never turns to the side colour. Comparing rgb() values fixes this. A test should run two steps and check that the colour returns to white.